Each processor (hiss, de-esser, smoother, multiband, saturator) keeps its own private list of parameter row numbers in its header, each block commented with a hand-copied row range. These lists can drift from the real parameter layout without anyone noticing. The parameter rows should be defined once and shared by every processor.

Right now Hiss::apply reads its settings through kRowAuto, kRowDepth, kRowSens, kRowRelease, kRowFloor and kRowFrom. These are constants declared inside the Hiss struct as 150 through 155, with kRowOn at 149. Smoother hard-codes 39–47 the same way, and DeEss, Multiband and Saturate do the same. If anyone reorders or inserts parameters, every one of these lists has to be edited by hand. The comments claiming "Rows 149-155" have no checks behind them.

I'm replacing the per-struct constants with names from one shared row namespace, such as row::kHissAuto and row::kHissRel. Those names follow the parameter ids (hiss_rel, smooth_focus), not the old local names like kRowRelease or kRowSharpness. Hiss's logic stays as it is: releaseCoef, bandActive and the rest are computed the same way. The risk is that a shared name resolves to a different number than the old local constant. So a test should check that each row:: value equals the old number (hiss 149–155, smooth 39–47), and that Multiband's kMbTrim1 + b and kMbThr1 + b still step through contiguous rows. kRowOn probably has users outside apply, and those still need a look.